The value panel that a user drags into place jumps back to its default spot whenever the main window is resized. Also, switching tabs or ticking a channel clears the cursor values shown in the channel legend. A dragged panel should stay where the user put it, and cursor values should survive those rebuilds. A freshly loaded file should still start with empty values.

The shared chart state tracks only panelDragging and the drag offsets. Nothing records that the user has placed the value panel or where. So layout code on resize can only put it back at the chart's right edge. I'll add a flag and a stored QPoint (hence the QPoint include). PanelMouseMove sets both during a drag, and the placement rule can then prefer the user's position. It still pulls the panel inside the form when the window gets too small.

RebuildLegend currently clears lstline and refills it. Every rebuild, such as a tab switch or a check mark, wipes column 2's cursor values. I'll give it a keepValues parameter that defaults to true. Before clearing, it remembers the values keyed by channel. ShowChannelSummary, used when a new file is loaded, passes false so the values start empty.

Tests should pin down three things. A dragged panel keeps its place across a resize. Legend values survive a rebuild but not a file load. And removing the cursor clears them.